When the writer filter's output file cannot be written, for example on a full disk, the failure has to reach the graph. A failed write should end the run with an error abort and no completion. A failure that only shows when the file is finished at Stop should also be reported then. Each run should report at most one abort. Without this, the converter cannot tell a failed job from a finished one, and it may leave a broken output file behind.

The rest of the pipeline is learning to act on failures. The graph control now drains events and turns EC_ERRORABORT into a job failure. The source streamer stops when downstream refuses samples for a reason other than stopping. The converter tests expect a full disk to fail the job and leave neither the output nor its ".part" file. All of that depends on the WM sink reporting write failures, which it probably does not do reliably now. I will pin the sink's contract in a test that sets the file name to /dev/full, where every write fails.

The test has two runs. In the first, end of stream arrives before any sample, so nothing has been written yet. EC_COMPLETE is still right at that point, and the failure only appears when Stop finishes the file, which must raise one EC_ERRORABORT. In the second run I push frames until Push fails. The writer may buffer data before it writes, so I allow up to 500 frames rather than expecting the first one to fail. When the push fails, the abort count must already be 2. A later end of stream must not produce a completion for the aborted run, and Stop must not report the same failure again. The fix in the sink probably needs a per-run error flag. It is set on the first failure, blocks EC_COMPLETE, and makes Stop report only if nothing was reported earlier in the run. The flag must be cleared on the next pause or run, so a new run can still report its own failure.